The phone topic snapshot test takes a second screenshot only to check the "new comments" footer. To get it, the test scrolls to a fixed row and waits for pictures. That check should be steady: when oldest comes first, the offer of new comments sits at the end of the table and reads "1 new comment".

Right now the test opens a filled topic and compares it against "topic_phone". It then adds a comment from another user and waits until `newCommentsCount()` is 1. After that it calls `layoutIfNeeded`, scrolls row 4 of section 0 to the top without animation, waits for `picturesLoaded()`, and compares against "topic_phone_new_footer". That second image depends on every row height above the footer and on every picture in view having loaded. So it mostly tests scrolling and image loading rather than the footer, and that probably makes it fragile.

I keep the first snapshot, because it still covers the look of each row kind. I replace the scroll and second snapshot with direct checks. `footerView()` must exist. It must be the table's `tableFooterView()`, since in oldest-first order the offer ends the table. Its `refreshCommentsLabel()` text must be exactly "1 new comment", which pins both the count and the singular wording. I rename the test from "And" to "Then" so the name says the footer comes after the rows. The tablet newest-first test with its strip stays separate.